Opening and saving large projects is slower than it should be, and much of that time goes to converting numbers. Every number written goes through general floating-point formatting and then gets its exponent reshaped, even though most values are plain whole numbers or short decimals. Reading a number also needs its own string copy, even when the caller already has a view into the loaded file text. Both directions should be cheaper, and the written text must stay exactly the same, including exponent form, negative zero and the current locale's decimal separator, so existing project files stay byte-identical.

Today `TextoNumero` always calls `QString::number(valor, 'G', 15)` and then rewrites the result into the classic form with a capital exponent, a sign and at least two digits. `leerNumero` takes a `const QString&` and trims it through a `QStringView`. A reader that already holds a view into the file has to build a `QString` first. The ini-reading code is moving to views, so I will make `leerNumero` take a `QStringView` and expose it through a thin public `LeerNumero`. Callers such as `EsNumerico` and `Val` still pass `QString`, which converts implicitly, so they probably need no change.

For writing, I add two fast paths in front of the existing code and leave that code as the fallback. Whole numbers with magnitude below 1e15 go through `std::to_chars` on an `int64_t`. That matches 'G' with 15 digits, because such values have at most 15 digits and no exponent. Negative zero is excluded so it keeps its current text. For other finite values I use shortest round-trip `to_chars` in fixed format. From that text I count the significant digits and the decimal exponent. If there are at most 15 digits and the exponent lies in [-4, 15), that text is what %G at precision 15 prints, since %G drops trailing zeros and uses fixed notation exactly in that exponent range. The one remaining step is to swap '.' for `localeActual().decimal`.

Edge cases: negative zero on this second path gets a digit count of 99, so it always falls through. If the fixed buffer overflows, `to_chars` reports an error and the value also falls through. Values like 1e-5 or 1e15 land outside the exponent window and still reach the old path, which yields 1E-05 and 1E+15. A leading minus sign is left out when the integer part is measured.

Tests should compare the new output with what `QString::number` plus the exponent fix-up produces today. Cases worth pinning: integers near ±1e15, 0 and -0, 0.1, 0.0001 against 0.00001, a 16-digit decimal, large non-integers, and a locale that uses a comma separator. `LeerNumero` should also give the same results as before for padded and empty input.